The output-safety tests repeat the same setup again and again. The full-destination test builds its own copy of the small-plus-big volume, and a near-identical helper sits further down the file. Four tests each open the drive, make a deleted-file map and scan by hand in the same five lines. When the volume layout or the scan steps change, every copy has to be edited and they can drift apart. I want one shared description of the test volume and one shared open-and-scan step, so each test reads as what it checks. Behaviour and assertions stay the same.

At present the full-destination test, AFullDestinationFailsThatFileClearlyAndTheRunGoesOn, builds a VolumeBuilder(4096, 1024, 64, 1024) inline. It writes a 2 MiB pattern at cluster 200 and sets three records: small.txt resident in 31, big.bin non-resident in 32, and an empty resident empty.txt in 33. Further down, inside a later anonymous namespace, SmallAndBigVolume builds exactly the first two records with the same parameters. Then the too-large test, the permissions test and the run-for-someone-else test each do the same thing: make a CNTFSDrive, ReadVolume with an ASSERT, build a DeletedFileHashMap(10), and call Scan. The full-destination test does this too.

I will move SmallAndBigVolume up into the first anonymous namespace, next to Text, and give it a defaulted boolean that also adds the empty record 33. The full-destination test then calls it with true and the other callers stay unchanged with the default. A second helper would also work, but the two volumes differ by one record, so one function with a flag keeps the shared part in one place. The helper has to be defined before its first use, which is why it moves up and the old copy goes away. Text is already defined above, so the helper can use it.

For the scan boilerplate I want something that holds the drive, the map and the record pointers together. Scan returns FileDetail pointers that probably point into the map or drive, so they must live together. A free function returning just the vector would leave dangling pointers, so a small struct that owns all three is the natural shape. I will name it Scanned and give it a constructor taking the source path. The members must be declared in the order drive, map, records. That way drive and map exist before the constructor body fills records, and records is destroyed first. The map is initialized in-class with {10} to match the old capacity.

One loss is that ASSERT_EQ cannot be used inside a constructor, because it expands to a return with a void operand, which only a void-returning function may contain. So the ReadVolume check becomes EXPECT_EQ. If reading fails, the test still records the failure and carries on into Scan. Then the callers' ASSERT_EQ on scan.records.size() (3 and 2) stops it in the two tests that check counts. The permissions and someone-else tests have no count check, but they would still report the failure. I accept that as a fair trade for readability.

Callers then switch to scan.drive and scan.records when calling RetrieveFiles. Everything else stays as it is: the sandbox, the SmallMount skip, LogCapture, the callbacks, FileSizeLimit scoping and the status expectations. The FileSizeLimit helper stays in the later namespace, and only the removed helper leaves there.

For verification, the existing tests are the check. The full-destination test must still see three records with statuses 0 and ERROR_DISK_FULL_CODE for 31 and 32. The too-large test must still see two records and ERROR_FILE_TOO_LARGE_CODE for 32. The mode checks and ownership checks must behave as before. No new test is needed, since this is a pure restructuring and identical results are what it should show.